When a loopback snake test runs and one tested port's own VLAN is already in service, that port runs in a different VLAN. The source addresses its test frames were learnt under there are not removed afterwards, so entries like mac=00:11:22:33:44:55 stay in the L2 table after the test. Every address the test's frames left should be cleared, whichever VLAN carried them, so the table is clean again.

Today `forget_sources` builds a fixed array of VLANs: the test VLAN `p.vlan`, plus, for a snake, `p.vlan + port + 1` for each tested port. It asks the chip for each source address in those VLANs and deletes the non-static entries learnt on tested ports. That formula is only the VLAN a snake port would normally get. When that VLAN is already in service the port runs in another one, which the test reports with "LB: port … runs in VLAN …". That VLAN is never searched, so its learnt address survives. I could copy the fallback choice into this function, but that keeps two copies of the rule that can drift apart. The saved journal already records each VLAN the test actually made as `TEST_VLAN_CREATED` entries with their `vid`. So I take the test VLAN plus every created VLAN from the journal, and collect them in a `std::vector`, because the journal length is not bounded by the old array size.

The static-entry and port-membership filters stay as they are. The test creates VLAN 15 on fe14-fe15 so a snake over fe5, fe6 and fe13 has to move fe13. It checks the "runs in VLAN 66" message and that no TEST ERROR appears. Then it polls `L2 show` until the address is gone, because the monitor's copy of the table only catches up on its next pass.